The visualisation palette headers and sources don't match the project's formatting style. Class braces sit on the same line, access specifiers aren't indented, comments trailing a namespace close use two spaces, and a long string constant wraps. Bring them in line so formatting noise stops cluttering real reviews.

The StandardPalettes header puts the opening brace on the class line and writes "public:" flush left. It breaks the ResourcePath initialiser onto a second line and closes the namespace with two spaces before the comment. The surrounding palette, measuring-tool, fan-geometry and filter files do the same. The wanted style is clearly different: the brace goes on its own line, specifiers are indented by two, one space precedes a trailing comment, and the line limit is long enough that the resource path fits on one line. The DespeckleFilter::apply parameters rewrap the same way.

This is a whitespace-only change. BandCount, RowsPerBand, rowCoordinate and the path string must stay byte-for-byte identical. I apply it across every affected file at once rather than piecemeal, so the codebase converges on one style. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is the check, and ideally the formatter itself reports no further differences.